The damaged-database error message has to know where the backup copy of the database lives, and today it can only find out through the compaction code. Error handling should not depend on the compaction machinery just to learn a temp-file path. The paths should be owned by a small shared place that both can use.

Right now backupText() in the error handler calls compaction::backupPath(), so the handler includes data/compact.h only for that one path. The backupPath() and compactedPath() helpers are defined in the compaction source, and both build a file name inside QDir::tempPath(). That ties error reporting to the compaction module, and I want to cut that link. I will move both functions into a new core/backupplace module under a backupplace namespace. The handler will then include that module and call backupplace::backupPath() directly. The environment and formats includes move from data/ to core/ at the same time; I still need to check that those headers actually live there now.

I don't want to break existing callers of compaction::backupPath and compaction::compactedPath. So the compaction header will re-export both names with using-declarations rather than forcing every caller to change. The file names and directory stay exactly as they are, so the paths are unchanged. A test should check that backupplace::backupPath() still resolves to backup.mdb and compactedPath() still resolves to temp.mdb under the temp directory. It should also check that the compaction:: aliases return the same values.